When a journal is saved, its previous version is kept in the archive first. If that save fails, the archive still changes. A version can be left behind for a journal that was never written. Archive folders made along the way stay even when the version could not be kept. A version made in the same second as older ones can also get a name that sorts behind theirs once some of those older ones are gone. A failed save should leave the archive exactly as it was, and the newest version should always list first.

Today `keep` gets the archive folder from `archiveFolder(..., true)`, which probably creates every level on the way. It then takes the first free name from the stamp: the bare stamp, then "stamp (2)", and so on. If the staged write of the files fails, only the version's own folder is removed. Any archive, group or journal folder created by this call stays. Naming also has a gap. Suppose "stamp (2)" survives but the bare "stamp" was pruned. The next save in that second takes the bare stamp, and that name sorts as older than "(2)", although it is the newest.

I will build the three levels myself: the archive root, the group under it, then `archivePath(group, folder)`. Each goes through `JournalFolder::checkedDataFolder` and `createdDataFolder`, and I record in a list the levels that were missing beforehand. A level counts as missing only when it neither exists nor is a symlink, so a dangling link is never treated as mine. Every failure path runs one undo, which calls rmdir on the recorded folders in reverse order. rmdir only removes empty directories, so it cannot take anything that someone else put there in the meantime. `checkNames` runs first, so bad names fail before anything is created.

For the name, I read `list()` and start numbering after the highest suffix already used for that stamp. I still keep the mkdir-and-EEXIST loop, because another program may take a name between the listing and the mkdir. A `list()` failure also triggers the undo. The version's folder joins the undo list only once mkdir has succeeded.

The caller needs to change too. `writeJournal` should check that the journal files and the history file can be replaced before it keeps a version. It should also remember the version's name, and if building the history or committing the save throws, remove that version through a new `discard` before rethrowing. The error message should name the journal as well as the archive.

Tests should pin down these cases:
- a failed write inside `keep` leaves no new archive folders;
- a failed journal commit leaves the archive's version list unchanged;
- with an existing "stamp (2)" and no bare stamp, a new save in the same second becomes "stamp (3)" and lists first.